On the tile canvas, a tile's resolution can only be changed through the tile's menu. Pressing Enter or Return on the focused tile should open the same resolution dialog. The other keyboard editing already works, and this would let keyboard users change resolution without reaching for the mouse.

The canvas maps key presses through keyEditFor into a KeyEdit. Its Kind covers select all, clear selection, remove, toggle focused, move and resize. RasterWidget::editByKey then switches on that kind. There is no kind for the resolution dialog, which is only reachable by calling openResolutionWindow on a tile. I'm adding a Resolution kind rather than handling Return directly in the tile. That keeps every canvas shortcut in one mapping, next to ToggleFocused, which follows the same focused-tile pattern. Both Qt::Key_Return and Qt::Key_Enter should map to it, and only with no modifiers, as Space and Delete do. If no tile is focused, editByKey should return false so the event is not consumed. The struct's comment needs the new key. For testing, I'll extend the resolutionDialog data with a key column. A row presses Return on the focused tile of an active canvas and expects the same dialog values and accept behaviour as opening it from the menu.